Every resource module repeats the same boilerplate. Each one hand-writes a loop over its ResourceList that casts every node and calls a lost-device or reset-device method, and each one fills in the lostAll/resetAll device hook slots one field at a time. The scene code keeps private helpers for this that nothing else can use. I want one shared way to walk a resource list and register or clear these hooks, so modules stay short and consistent.

Right now SurfaceLostAll and SurfaceResetAll each walk g_surfaces from ResourceListGetHead through o->next. They static_cast every node to Surface and call the member. InitializeSurface takes a GraphicsDeviceHooks reference and assigns setDepthBuffer, lostAll[kDeviceObjectSurfaces] and resetAll[kDeviceObjectSurfaces] by hand. Texture and Model do the same. The scene file already wrote local SetDeviceHooks/ClearDeviceHooks to cut this down, but they sit in an anonymous-namespace-style block that other modules can't reach. Model uses an inline copy of the clear logic instead.

I'll promote those two into shared SetDeviceObjectHooks/ClearDeviceObjectHooks. The clear keeps the existing guard: it does nothing unless the registered lost hook is the caller's. I'll also add a templated ResourceListForEach<T> that takes either a member-function pointer or a callable, since SceneLostAll needs a lambda over each scene's objects. Order of traversal and the cast must stay identical, head to tail.

For Surface, setDepthBuffer still gets set directly, because it isn't a per-kind hook. A test should confirm that a lost/reset cycle still reaches every surface, and that clearing leaves a hook alone when another function has replaced it.